Holding a key or the mouse on a setting's spin control puts one undo step in the history for every repeat. Hold Page Up on "Ограничение об/мин" (P92), or hold the up arrow with the mouse, and a single Undo takes back only the last repeat, so the user has to press Undo over and over to reach the value they started from. One held gesture should be one undo step that restores the value from before the gesture. Separate presses should still each get their own step. Tests should pin this down against the emulated controller.

Of the input-comfort tests' two cases, one is keysWriteSteppedWords. It sets up the emulated controller with P92 at 3000, opens the window, shows the page with SpinExtEdit3, connects to COM1, focuses the edit and clears the emulator's log. All of that setup is written inline. The new case needs exactly the same starting point, so I am moving it into shared pieces rather than copying it: a small struct holding the EmulatedPorts and the AppFixture, which puts 3000 into P92, and a function that shows the page, connects and focuses the edit. Because I set P92 in the struct's constructor body, it now happens after the AppFixture exists. Before, it happened before the fixture was built. This probably makes no difference, since the value is read at connect time, but the existing key test will confirm it. The helper uses QVERIFY inside a void function, so a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed before going on.

The behaviour to pin down is how the history groups edits. Each step of a held gesture reaches the controller as its own write, and each write probably lands as its own undo entry today. The grouping belongs in the code that records edits for undo, and I still need to look at how that code merges entries. For keys, the signal is the autorepeat flag on the key event: a press marked as autorepeat continues the gesture that the first press began. For the mouse, the gesture runs from press to release on the spin button, with the button's own timer firing the repeats in between. Grouping only by a time window would be wrong. Two quick, deliberate presses must still be two steps, so the grouping should follow the gesture and not the clock.

The test is data-driven with three rows. In the first, Page Up is sent three times, and every press after the first carries the autorepeat flag. One Undo must bring P92 back to 3000. In the second, Page Up is pressed twice with no autorepeat. One Undo must leave 4000, so the second press stays its own step. In the third, the up arrow is held with the mouse. The test presses on TSpinButton's UpRect, waits until P92 reaches at least 3300 so that several repeats have happened, then releases. One Undo must again restore 3000.

I send the key events with QApplication::sendEvent instead of QTest::keyClick, because keyClick cannot set the autorepeat flag. I call processEvents between presses so the event loop runs between them, as it does between real repeats. That stops the grouping from passing only because the events arrived in one burst.

Undo is reached through the menu's UndoAction, looked up by object name. The test waits until the action is enabled before triggering it, because the history entry may be recorded after the write completes rather than at once.

The test checks the result by reading P92 on the emulator itself, not the edit's displayed value. That proves the undo actually wrote the earlier value back to the controller. The file needs new includes for TSpinButton, QAction, QApplication, QKeyEvent and QMenuBar.